The test that starts every client package with no arguments fails for the Go client on a bare system image, such as a chroot made by debootstrap. The Go client's default host is "localhost", and the code assumes that name resolves to 127.0.0.1. In such an image there is no /etc/hosts, so "localhost" resolves to nothing and the client never reaches the listener, which makes the failure look like a client bug. When "localhost" does not name 127.0.0.1 on the machine, the test should skip for clients that connect by that name and state the reason plainly.

Today the run_here table lists, for each language package, the tools it needs, an optional compile line, and an optional start function. For Go the only guard is a comment saying its default host is "localhost", which names 127.0.0.1 here too. The test skips when a tool is missing from the path. It then takes the port, builds the client, starts it with no arguments, and expects a connection to 127.0.0.1 on port 31001. On a machine where "localhost" does not resolve, or resolves to some other address, the Go client either fails name resolution or connects elsewhere. The test then fails even though the client is fine. The comment records an assumption about the machine that the test never checks.

I want to turn that comment into a per-package field in RunHere, a boolean meaning the package's default host is "localhost" rather than 127.0.0.1. It defaults to false, and Go sets it. That keeps the knowledge in the table where the other per-client facts already live, so a test that string-matches on "Go" is not needed. Changing the Go client's default to 127.0.0.1 would sidestep the problem, but the client package's default is part of what this test verifies, so I leave it alone.

The check itself calls getaddrinfo on "localhost" restricted to AF_INET, because the test listens on IPv4 loopback. If resolution fails, I give a reason that mentions the missing /etc/hosts entry. Otherwise I walk every returned entry and accept the name if any address equals INADDR_LOOPBACK in network order. A hosts file might list 127.0.1.1 or several addresses, and requiring all of them to be loopback would be too strict. I free the list before returning so nothing leaks. The function returns an optional string, empty when all is well, so the skip message can say exactly why. I need arpa/inet.h, netdb.h and netinet/in.h for this.

The check runs after the tool check and before the port is taken. That way a skip leaves nothing held and builds nothing. On a normal machine the Go case should run exactly as before. In a chroot without /etc/hosts it should skip with a message naming "localhost" as the client's default host, while every other client that defaults to 127.0.0.1 runs unchanged.